On the phone, the Milocard card list inside its host wizard does not respond to the arrow keys. Keys do not move between the bank rows, and focusing a row does not select it the way a tap does. The payment screen tests cannot catch this, because they never run the application's message loop, so keys never pass through the screens' message filters. The keyboard behaviour needs to work and needs tests that cover it.

The card list page is a child dialog inside the host dialog. Nothing hands its keys to IsDialogMessage, so arrow keys never reach its own dialog navigation. The fix is a page-level filter that joins the application's CMessageLoop. It passes keys and pointer messages to the page, but leaves the F1/F2 key release to the host, which presses the soft keys.

In the test fixture, keys posted to the UI thread are currently pumped without any registered loop, so GetMessageLoop probably finds nothing and the filter never runs. I will add RunAppLoop to the fixture. It registers appLoop with the app on the UI thread, then posts a task that runs appLoop and clears appLooping when Run returns. StopAppLoop posts PostQuitMessage(0), waits with RunUntil for the flag to drop, and then removes the loop. I do this instead of having each test pump messages, so the screens see the same filter chain they get on the phone. TearDown calls StopAppLoop first, before it releases the stalled gateway. That way a test that failed mid-wait still ends the loop, and it does so before the screen is destroyed. The filter's Unregister checks IsLiveMessageLoop, which covers a loop that has already ended. The flag is atomic because the UI thread writes it while the test thread reads it. Tests should check that arrow keys move between rows, that focusing a row selects it, and that soft-key releases still reach the host.